The game has no desktop icon. Menus, docks and window switchers show a generic placeholder where the game's own picture should be. The content generator should also produce a 128 by 128 icon. It should be a filled, rounded tile whose corners stay transparent on any background, with a light craft that stands out clearly against the dark tile. A content test should check these properties.

The content generator already draws pictures such as the medals and the border from plain shapes, using supersampled coverage. The icon fits best in the same generator, drawn the same way as the medals, rather than as a hand-made binary asset that nobody can regenerate. I plan a rounded navy tile inset a few pixels from the edge, with a gradient sky, a road narrowing into the distance, and an ice-blue arrowhead craft whose nose points up near the middle. The file goes beside the other GUI content as gui/icon.png. Where the window or the desktop entry picks up the icon probably still needs a look.

The test loads the generated icon with IMG_Load and checks that it is exactly 128 by 128. The four extreme corners and (6,6) must be fully transparent, which is what the rounded, inset tile guarantees. More than 80 percent of pixels must be fully opaque, so the icon is a full tile and not a thin shape. More than 1000 opaque pixels must have an RGB sum over 600, meaning the craft is actually light. Pixel (64,40) must also be bright, which pins the craft's nose on the centre line. Antialiased edges are neither clear nor opaque, but the thresholds leave room for them.